With E2E routing on, relayed traffic is dropped whenever the map cannot place this router below the message's origin: the origin is missing from the map, the tree does not reach here yet, or the mark is of an older form. Only first-hand traffic gets through then, so data stops flowing while the map settles or when a router sends no map. A message should always follow some tree: its marked origin when the map holds it, else the router it came in from, else this router. The router that tree is rooted at should be available as the message's origin.

Today rs_mesh_view_of takes a single origin and sets v->origin to -1 when the map does not hold it. rs_mesh_view_takes_from compares against the tree's parent only when self, origin and that parent all exist; otherwise it falls back to the caller's direct flag, which is false for relayed copies. So a relayed message from an origin the map does not know, or from a tree that does not reach this router, is always refused. Callers also decide on the origin first through rs_origin_router, which refuses a mark that names no router, and the audience code fills in zeros or its own prefix on its own.

I want the view to choose the root itself from two inputs, the marked origin and the peer router by, each possibly null. It roots at the marked router if the map holds it, else at by (the message entered the network there or through it), else at self, and it records that router's bytes in a new root field so callers stop reconstructing it. takes_from then loses the direct flag. It takes from any link when self is unknown or the tree is rooted here for want of a better root, and also when this router has no parent in the tree. Otherwise it takes only from the parent. I prefer this over growing more special cases around direct, since one rule then serves both the intake and the audience.

Callers must change together. The intake checks a marked origin equal to our own prefix before building the view, builds the view from the message and reuses view.root. The audience reads origin from the view, and the header comments need rewriting. Tests should cover these cases: a marked origin in the map with parent match and mismatch, an unknown mark falling back to by, an unknown by falling back to self and taking everything, a tree that does not reach self, and our own marked traffic coming back being refused.